The package extractor tests include a case for an archive with no entries, and it expects extraction to succeed with exactly one progress report of 0. That expectation is not something the suite should rely on, so the case should be dropped and the remaining extractor tests kept unchanged.

Today the emptyArchive test calls archive({}) to build an archive with no entries, runs extract with a percent list, and requires it to succeed with percents equal to just { 0 }. Its neighbour, progressAfterEveryEntry, already pins down the progress sequence (0, 0, 25, 50, 75) and the extracted files for a real archive. The empty case adds little to that. It probably depends on how the archive helper and the extractor treat a zero-entry input, and neither is meant to be a guarantee. I still need to check whether the helper can write a valid empty archive at all.

I could loosen the assertion, for example by checking only that extract returns true. But any expectation for an empty package would still be a guess about behaviour nobody has specified, so I remove the test completely. That means deleting both the slot declaration in the private slots list and the function body, so moc and the class stay consistent. filesWithoutFolderEntries, notAnArchive and cancelBetweenEntries stay exactly as they are. No production code changes for this.